Moves read from the window's programs are told apart by a block number, and the plunge is guessed from a Z-only plunging feed. Every stage that needs to find the plunge repeats that guess. Each move should instead say what it is for: approach, plunge, cut, retract or travel. The reader should also report which known layout the program matched.

Right now ToolMove carries a block number, and the reader test checks that the plunge came from block 30. Several stages find the plunge on their own with nearly the same test: a move whose words are only kWordZ and whose feed is Plunging, which two of them also require to be a Feed. These are ControllerWriter::Keep, RunTimeEstimate::Move and RampEntry::Move. Passes works it out from its own part_ state. That guess is spread around, and it ties the meaning of a move to the numbering of one fixed program. I'm replacing the block number with a MoveRole, set by the reader and by Passes when it makes moves (its travels and plunges). The stages then just compare the role.

The reader now recognises a program by matching it against the DIN layouts, so the test should pin both things down. The second move needs role Plunge, and program.layout needs to point at CircleOutlineLayout(). The test keeps its checks on kind, the target coordinates and words.